When a batch export cannot be written, the error message names only the bare file name, for example "out.txt". The user cannot tell which folder was tried. The message should name the full path that was attempted, so the failure can be found and fixed.

Today WriteBatchExport swaps the chosen path's extension for ".txt" and hands that path back through writtenPath. It then calls platform::AtomicWriteFile. On failure it builds the message from FileNameOf(path), so the folder part is lost. A batch export can target any directory, and a missing directory is a likely cause of failure, so the bare name hides exactly what the user needs. The fix is to put the whole path into the message. That is the same string already returned through writtenPath, so the message and the reported path agree. I keep FileNameOf for other uses. The ReadResult include no longer seems needed here, so I'll drop it, and I'll check that the build still succeeds.

The test currently expects the exact text "Could not write file out.txt.", so it has to change. It should pass &written for the failing call and check that the message equals "Could not write file " + written + ".". It should also check that FileNameOf(written) is still "out.txt", which pins the ".txt" renaming without hard-coding the temporary directory.